Some nvx commands still run directly in the CLI process with their own vault info and scratch work folder, while others go through a Backend (the service, or in-process as root). The split means two code paths and duplicated flow logic. Every command should run on a Backend, so behaviour is the same whatever the command.

Today the Command struct carries two function pointers. `run` takes a Context, and the optional `runOnBackend` takes a BackendContext. The dispatcher in RunNvx checks `runOnBackend` first and opens a backend session. Otherwise it calls CheckMachine itself, sets up a PrivateWorkFolder and an INVXVAULTInfo, and builds a Context. Commands such as package info and ticket refresh still use the Context path, and each reimplements its flow in the CLI: Versions, ScheduleAndRestart, BIOSPasswordStep.

Once those commands move to shared flows driven through the backend, with TerminalQuestions answering prompts, nothing needs Context anymore. So I collapse the struct to a single `run` that takes a BackendContext and drop the `runOnBackend` slot. That removes the `nullptr` placeholder from every command table entry that ran on a Backend. This header stops including Context.h and instead needs ExitCodes.h, probably for the exit codes it still refers to.

The dispatcher always opens the backend, and CheckMachine runs inside it. Context-taking overloads such as Confirm and ReadPassword take Arguments instead.

Any command table still passing a Context function will fail to compile, which is useful. Tests should check that every command dispatches through OpenBackend. They should also check that `--no-restart`, `--offline` and `--yes` still map to the same answers.